Importing and exporting have two gaps. Calling ImportTable or ExportTable on a cursor whose table is not open does not fail with the usual table-open error. Also, an imported number, date or boolean that contains a zero byte appears to be converted from the text before that byte, so bad data goes in silently. Both cases should be rejected with the proper error, reported at the right line and column.

Neither ImportTable nor ExportTable checks up front that the table is open. Import starts with CheckWritable, and export goes straight to GetDatabaseName and its field checks. A closed cursor probably fails later with a less useful error. I will call OpenTable first in both, before CheckWritable on import, so the open-state error comes first. The test should have ExportTable on a closed cursor raise KESTRA_TABLEOPEN.

For the zero byte: the per-field lambda takes the token from parser.GetTokenValue and passes it to the type-specific converters. Those probably read it as a terminated string, so "1\0 2" quietly becomes 1. I would rather not patch each converter, so I will add one check before the switch. If the field is not a String, Blob, Bytes or VarBytes and the text contains '\0', call parser.RaiseInvalid. The raw types keep the byte as data. Fields with a negative Number or that are not stored still return before this check. A new row in the bad-import table should pin down KESTRA_IMPORTERROR, the "Invalid expression … found  in import data" message with the zero byte kept, and line 1, column 1.